The simulated debug library and an emulated adapter should pick a board by list row or by name under the same rules, but today they do not. The library matches names without regard to case, while the adapter side matches them exactly, so "g4619" finds a board in one and not the other. Each side also keeps its own copy of the lookup and name trimming. In addition, MSP430_GetNameOfUsbIf and MSP430_RegisterAccess ignore faults a test injects, though other entries honour them. Tests that rely on fault injection or board choice cannot trust the two sides to agree.

In this file, board selection has its own helpers. Trimmed copies a device name up to the first space or NUL. EnsureDeviceList parses the device table on first use. RowNamed walks records 1 through count and compares names with platform::EqualNoCase. SimSelectDeviceRow checks the row with core::DeviceRowValid and then calls SelectDevice, and SelectDefaultBoard finds "149" with RowNamed and then calls SelectDevice. The emulated board code has an almost identical EmuSelectDeviceNamed, but it compares the trimmed name with plain ==. So the two paths differ on case, and they can drift further apart, because each keeps its own version of the same logic.

I don't want to keep fixing two copies, so the library should use the board code: EmuSelectDeviceRow for rows and EmuSelectDeviceNamed for names. The library then only records simRow when the call succeeds. For that to work, the board side has to switch to EqualNoCase, which fixes the case difference at its source. Its trimming helper should become a public DeviceRowName returning a string_view, so the target code and tests can use it too, and SimTarget's private TrimmedName copy can go. This file then no longer needs the ascii header; it includes the board header instead. SimSelectDeviceNamed used to select through SimSelectDeviceRow. Now the named lookup selects the device itself, so I only set simRow. I still need to confirm that EmuSelectDeviceRow rejects exactly what DeviceRowValid rejected: record 0, negative rows, and anything past count.

Separately, GetNameOfUsbIf and RegisterAccess never call Sim().TakeFault, so an injected fault on them is silently ignored. I'll add the check after the existing parameter checks and before the work happens. That way a bad index or register number still reports the parameter or register error rather than the injected one, and the fault is only used up by a call that would otherwise succeed. Alongside this, FailOperation and the read, write and erase fault setters should ignore a count of 0. Otherwise a "no times" request becomes an entry that never decrements in the expected way.

Tests should show that the library and a standalone SimTarget return the same row for each name. Names found should include "2274" and either case of "g4619". Names not found should include "227", the empty string and the full "MSP430F149", and on failure the board should stay on 149 for both. Rows 0, -1 and count+1 should be refused by both, with the library's row unchanged. For faults, every entry should fail once with the injected error and then succeed, and a fault asked for zero times should have no effect.